Timing assertions in the tests fail on machines that are loaded or running under sanitizers, even when the mechanism being tested works. Tests should still record how long a step took and flag slow runs visibly, without failing for slowness alone.

Today several tests bound elapsed wall time with hard assertions, such as EXPECT_LT against 2s, 1s or 8s. On a busy CI host or a sanitized build these trip although the behaviour is correct. The real guarantee is what the test already checks. A sign-in that waited too long fails the sign-in, and a run that waited out its loop-back's limit answers 400 instead of 200. I want a shared helper in the test fixtures, next to FreePort. It records the duration as a gtest property named what plus "_ms" so it shows in the XML report. When the time exceeds the expected bound, it prints a "slow run" line on stderr, and it never fails the test.

Converting to milliseconds with duration_cast and casting to long long for the printf keeps the format portable. The header needs chrono, and the caller sites switch from EXPECT_LT to the helper. One site keeps a looser EXPECT_LT of 5s, because without the limit each call would wait 3 s.